The totals CSV writes a season's planting date exactly as the user typed it. A date cell that holds a comma breaks the row into extra columns. A cell that starts with "=" is read by a spreadsheet as a formula. The season name is already echoed safely, and the planting date should be treated the same way: it stays one cell and is never a formula. Separately, weather values written as "-0" come out in the daily schedule as "-0". They should be written as 0, since that is what they mean.

In totals_row the profile already goes through csv_field(spreadsheet_text(...)), but s.planting is joined in raw between the status and today's date. A planting cell such as "2026,05,01" ends up in a row with more than 24 cells, and "=1+1" reaches a spreadsheet as a formula. The fix is to pass the planting through the same two functions as the name. I could instead reject such a planting earlier, but the season already fails as unparseable. What matters is that the user's own text is echoed back faithfully and harmlessly, so I keep it and quote it. The page side needs the same care: season_row should pass both profile and planting through page_text.

The "-0" comes from season_number. It casts to float and calls shortest_form, which keeps the sign of a negative zero. Checking v == 0 and substituting 0.0F covers both signed zeros and touches nothing else. Clamping at the point where weather is read would be an alternative, but it would change what the reader stores. Fixing the writer is narrower and also catches any zero that is computed rather than read.

For tests, the first one runs a season for each bad planting cell and expects kExitFailed. It splits the second output line with split_csv_line and requires exactly 24 cells. It also requires the echoed form to appear between commas: the quoted date comes back as the same quoted field, and "=1+1" comes back as "'=1+1". The second test builds forty days of "-0,-0" weather, writes the schedule to a temp file, and asserts that ",-0," never occurs. It also asserts that the first day reads ",initial,1,0,0,0,".